When a page's embedded PHP is recoded into Big5 or GBK, string literals can silently change meaning. PHP reads bytes, and these encodings write some characters, such as 功 or 許, with a last byte that is a backslash. In a quoted string that byte escapes whatever follows, often the closing quote, so `"成功"` stops being a complete string. The reverse also breaks: Big5 code that added a `\` after 許 to undo this keeps a stray backslash when written in an encoding where 許 lacks that byte. Recoded PHP strings should keep their value. Comments and heredocs should be left as they are.

Today `WriteBytes` copies an all-ASCII span straight through. Otherwise it decodes the rest into `scratch_.text` and hands it to `PutCode` with whatever `Escapes` value it received. For PHP that value is `Escapes::kPhp`, but nothing treats it any differently from the other kinds of kept code. The decoded characters are encoded again in the target, and references are written only for what the target cannot encode. That is the right concern for script and style, but it misses the real hazard in PHP, which is about byte values and not about characters the target lacks.

The cause is that PHP's lexer works on bytes. A Big5 or GBK character whose second byte is 0x5C ends, as far as PHP can tell, in a backslash. Inside a single- or double-quoted string, that backslash escapes the next byte. Programmers on Big5 pages work around this by writing `許\`, which PHP reads as the first byte of 許 followed by an escaped backslash. So when I recode, the number of backslashes after a character has to follow what the target does with that character, not what the source did.

Before starting the walk, I narrow down when it is needed. If the target is UTF-8, no multibyte character ends in 0x5C. If source and target are the same, the bytes do not change. In both cases I fall back to `kReference`. Otherwise I decode as before and pass the text to a new PHP writer instead of `PutCode`. That writer scans the code points. Block comments run to `*/`. Line comments start at `//` or `#` (but not `#[`, which is an attribute) and run to a newline or `?>`. Heredocs and nowdocs are copied unchanged. Inside quoted strings, a character that ends in a backslash in the target gets one `\` added. A `\`, or a source character that ended in a backslash, escapes the next code point, which is copied as it is. The one exception is a `\` after such a source character when the target no longer ends that character in a backslash; that `\` is dropped. An added `\` is an escaped backslash, which both kinds of string read as the byte itself, so one rule serves both quote styles. I do not work on raw bytes, because asking the question per decoded character against both encodings is simpler and already fits how `WriteBytes` works.

Finding where a heredoc ends takes some care. After `<<<` come optional blanks and an optional quote, then a label. The closing label may be indented and must not be followed by another name character. If there is no label, or no newline after it, the `<<<` is not a heredoc, and I only skip past those three characters. If no closing label is found, the heredoc runs to the end of the code. A string with no closing quote runs to the end as well.

The check for a trailing backslash now lives inside the tokenizer, and I need it here too. So I move `EndsInBackslash` to the encoding module and declare it in its header. I also make it stricter. It returns false below 0x80 and for UTF-8, and it requires at least two bytes, so a plain `\` never counts. With that, the tokenizer's `PhpEnd` can drop its own `c >= 0x80` check. Characters the target cannot encode probably still become references through `to.Put`, and this needs a check.

The test needs to cover a conversion into Big5. There, 功 in a double-quoted string, in a single-quoted string, and just before an existing `\n` should each gain one backslash, while 功 in a `//` comment stays as it was, and 镕 still becomes `&#38229;`. A Big5-to-GBK conversion should show the source's `許\` losing its backslash in both kinds of string.